When a host calls closeCVLPort on a port whose camera is still in the middle of opening, the close finds no camera on that port. It fails as if the port were empty, and the camera is left open once its open finishes. A close issued during an open should instead wait for that open to end and then close the camera, so the host never ends up with a stray open camera.

Today CameraList::GetByPort only returns a camera when IsOpen() is true and its Port() matches. A camera still opening is skipped on purpose, because its settings are still being written, and lookups for grabbing and properties must not reach it. LeaseByPort forwards to GetByPort, so closeCVLPort, which leases by port and calls Close(), hits NoCameraOnPort for a camera that is still opening. That is the gap. I don't want to loosen GetByPort for every caller. Instead I'll add an `opening` flag to both GetByPort and LeaseByPort, defaulting to false so existing callers keep their behaviour. When the flag is set, a camera with IsOpening() and a matching port also counts. Only closeCVLPort passes true.

This relies on Close() waiting for an open in progress to end before it closes. The header comment says so, but I still need to check that in Camera's close path. Edge cases: an opening camera whose port is still -1 won't match. A failed open leaves the camera closed with the port of that failed open, so neither branch matches it. Ports outside 0 to kPortCount - 1 still throw. A test should close a port during a slow open and check that the camera ends up closed. It should also check that a plain LeaseByPort still fails to find an opening camera.